The agent's websocket address is worked out from the stored server URL in two steps. First the socket URL is built as text, and then that text is read back into a host, port and path. The REST client and the websocket client can end up at different paths below the same base URL, and the round trip through text is one more place for the two readings to drift apart. The socket connection details should come straight from the base URL: scheme, host, port and path. The same error messages for unusable URLs should stay.

Today `agent_ws_url` takes the stored base URL and returns a string such as a `wss://` address with "/api/v1/agent/ws" appended to the base path. Along the way it drops the query, the fragment and trailing slashes, lowercases the host and omits a default port. The caller then feeds that string to `ws_request_from_url`, which parses it a second time into a `WsRequest` with `tls`, `host`, `port`, `target` and `headers`. The tests mirror this. One test checks the URL text, and a separate `WsRequest` test checks the parse of hand-written `ws://` and `wss://` URLs, including userinfo and a bracketed IPv6 host.

The weakness is that nothing guarantees the text `agent_ws_url` writes is read back the way it was meant. When the base URL has odd endings, such as a backslash, trailing spaces or a control byte, the REST path and the socket path can disagree. Each reparse step is a chance for that. Only the parsed base URL holds the real scheme, host, port and path, so the request should be built from it directly, with no intermediate string.

I therefore replace the URL-returning function with one that returns a `WsRequest` (or the same error) from the base URL. `ws_request_from_url` then has no purpose, so I take it out of the header. I considered keeping the string function and wrapping it, but that keeps the double parse I want to remove. `is_valid_header_value` probably no longer needs to be public either, because `set_request_header` already refuses bad values with "failed to parse header value". I still need to check whether anything else calls it before I drop it from the header.

The edge cases have to come out the same as before, or deliberately better. A default port that used to vanish from the text must now be explicit: 443 for https and 80 for http, including when the base URL names it, as in "https://h:443" or "HTTP://Host.Example:80/x". Userinfo such as "user:pw@" was kept in the URL text but is not part of host or port, so the request carries just "h" and 81. An IPv6 literal loses its brackets, giving host "::1" and port 9000. The query and fragment are still dropped, and repeated trailing slashes still collapse, so "/a//" yields "/a/api/v1/agent/ws". Bad input keeps its messages: "server URL must use http or https" for ftp and mailto, and "invalid URL: no scheme" or "invalid character in host" otherwise. The returned request should have no headers. The bearer token is added later, and `bearer_header_value` stays as it is.

Other callers have to move with this. The websocket client setup and the stored-base-URL tests both call `agent_ws_url` and then `ws_request_from_url`, and they switch to the single call. The stored-base-URL tests can then also compare the REST path and the socket target below the base, at least when there is no query or fragment.

In this test file I rename the URL test and fold its expectations into one compact "scheme host port target" string per case, or the error text. That keeps the table readable while still pinning the explicit port and the bare host. I also assert that `headers` is empty. The old `WsRequest` test loses its URL-parsing half and keeps only the header-value checks, under a name that says so.